The test support code repeats the same hand-written wait-with-deadline-and-sleep loop in many places, and each copy handles timeouts and intervals slightly differently. Waiting should behave the same in every test and be written once. This test should wait the same way.

Right now, after the host finishes, this test runs a counting loop. It checks up to 500 times whether `folder_names(home.inbox())` is empty and sleeps 10 ms between checks. The real limit is a count of passes, not a time, so it says about five seconds only indirectly. The same kind of loop appears in `InboxResponder`, `wait_status`, `TrayHost::wait_docked`, `wait_for_records`, `wait_exit` and other tests, each written by hand. I am moving all of these onto one shared `poll_until(timeout, predicate, interval)` helper. With a single helper, the deadline is stated as a duration and the check-then-sleep order is the same everywhere.

Here I write the call as `poll_until(std::chrono::seconds(5), …)`. That keeps the roughly five-second budget and uses the default interval. As before, I ignore the return value. The `EXPECT_EQ` on `all_files(home.data_dir())` that follows is the real assertion, and it reports a leftover inbox entry better than a bare timeout would. The file probably needs the `support/poll.hpp` include, unless an existing header already brings it in.